On loud material the output stage's per-sample clip check and clip protection run as conditional branches. Clipping comes and goes at random there, so those branches are mispredicted often and cost time in the hot path. I want this stage to run without those branches while producing exactly the same output, bit for bit. That includes NaN, signed zero and infinities.

Right now `Run` mixes the sample, feeds `Clips(oL, oR) ? 1.0 : 0.0` into `NextEnvelope`, and, when `clipProtection` is on, limits each channel with `std::clamp(oL, -kClipLevel, kClipLevel)`. `Clips` uses `||`, which short-circuits, so the right channel's test is its own branch. The ternary and the two comparisons inside `std::clamp` can also become branches. When clipping on loud material is effectively random, each of those branches is mispredicted about as often as it is predicted. My fix is to evaluate both fabs comparisons and combine them with bitwise `|`, and to convert the bool to double with a cast. The clamp I rewrite as two selects, `-kClipLevel > v ? -kClipLevel : v` and then `kClipLevel < raised ? kClipLevel : raised`. Those are the operand orders that compile to a single max and min instruction.

The danger is drifting from `std::clamp` on edge values. With NaN, both comparisons are false, so v passes through unchanged, as it does in `std::clamp`. With -0.0, neither comparison is true either, so the sign is kept. A test should compare the new clamp against `std::clamp` bit for bit. It should cover ±0, both limits, the value just above the limit, ±1, huge values, ±inf, quiet NaN and a negative subnormal. I'd also add a stage case where the mix is still moving while the output clips and contains NaN.